The prompt shown in the state bar and in status pane 0 does not follow what the drawing is waiting for. When a command is cancelled or the modify state is left, the state bar keeps the old command's prompt, and the status pane goes blank even when a command underneath is still running. Both should always show the prompt of the step now awaited, or nothing. While rotating by mouse they should show that mode's prompt.

Today ViewInput::CancelCommand and the kCmdExitFunction popup case both just call ui_.SetStatusText(QString()). That clears only the status pane and leaves the state bar untouched, so an ended command's prompt stays there. It also ignores any request that is still running. The fault is that each exit path picks its own text instead of asking what actually waits. I'll add one place, ShowWaitingPrompt, that decides. If the document's modify state is kModifyRotatePick, it uses the rotate-by-mouse text, because that mode takes the mouse without a request of its own. Otherwise, if a request is running, it uses its prompt at max(CurrentIndex(), 0). Otherwise the text is empty. The result goes to both bars.

To do this I have to pull prompt building out of CInputRequest::ShowPrompt into a PromptText accessor, so the free-point hint is added the same way on every path. The rotate result in ModifyDriver and the window's activation handler should call the same function. A window test should check both bars after a cancel, after leaving the modify state, during rotation by mouse, and after switching or closing drawings.